A run of page conversions cannot be cancelled. Once it starts, the caller is stuck until every page has ended. I want a way to stop a run partway. Pages still in progress should be abandoned and leave no file behind, and pages not yet started should be dropped. The pages that already finished should still be reported, so the user keeps that work without waiting out the whole batch.

Today ConvertQueue::run() enqueues one request per page with the conversion service, then blocks in a local QEventLoop until the last page has ended, and returns the failure count. It has no way out of that loop other than every page ending. So I need a stop() that the caller can invoke while run() is spinning, for example from a UI slot. It sets a stopped flag, tells the service to abandon everything through abandonAll(), and quits the loop. For that to work, the queue has to hold a pointer to the loop, which is only valid during run(). It is cleared afterwards. Calling stop() twice is a no-op, and calling run() after stop() returns 0 straight away. Abandoned pages must leave no file. That probably depends on what abandonAll() does in the service and still needs a look.

Once the loop has been quit, run() should disconnect the service's signals from the loop. Otherwise late signals could reach lambdas that capture locals which are gone. A page that finished but was held back waiting for an earlier page's turn still has to be reported. Tests should pin down these points: stop() during a run makes run() return promptly; already-finished pages, including one held back, are signalled; no files are left for abandoned pages; and a repeated stop() or a run() after stop() is harmless.